When a job synchronisation with the controller finds local job files the controller lacks, it records them in the same list that a running upload walks through. A sync can therefore clear or replace the list of an upload still in progress. When a sync finds nothing to transfer, the program list refresh is also signalled twice. The files found by a sync should wait on their own until the downloads finish, leaving any upload's list alone. The refresh should be signalled once. The download's progress should be tracked in a way that cannot hold contradictory values.

Today localJobScan clears uploadList_, fills it with entries for local files the controller lacks, drops those ending in kNeverUploadedSuffix, and returns whether any remain. recvJobFileInfoFinish stores that result in uploadAfterSync_. Later, beginDownloads or nextDownload call startUploadAfterSync, which resets the flag and passes uploadList_ to setUpLoadJobFileName. The problem is that uploadList_ is also the list the upload machinery reads: uploadCurrentEntry takes uploadList_.at(uploadIndex_). If a sync's scan runs while an upload is still going, it can clear or rewrite that list under the upload. Then uploadIndex_ points into the wrong entries or past the end. I still need to check how often the two can overlap, but the shared list makes it possible.

I want the sync to keep its own pending list, uploadsAfterSync_, and to drop both the boolean and the shared list. Whether there are pending uploads then becomes simply whether that list is non-empty. A separate flag could fall out of step with the list, and this rules that out. localJobScan becomes void and fills the new list directly. startDownLoadJobFileFromController clears it where it used to reset the flag. startUploadAfterSync hands the list to setUpLoadJobFileName through std::exchange with an empty QStringList. That moves the entries out and leaves the pending list empty in one step, so a second call finds nothing and cannot start the same uploads again. The header's declaration of localJobScan has to become void as well.

recvJobFileInfoFinish currently emits reflushprolist unconditionally and then emits it again in the else branch when there is nothing to download or upload. I remove the else branch so the refresh fires once in every path. announceSyncedRobots is still called only when nothing waits to be uploaded.

The download side carries receiving_ and downloadOpened_, two booleans with one meaningful ordering. First the controller accepts the file, then the first chunk triggers the open attempt. I replace them with a DownloadStep of Idle, Accepted and Writing. onDownloadAnswer then ignores answers unless the step is Idle. It moves to Accepted where it used to set receiving_ and clear downloadOpened_. onDownloadChunk drops chunks while Idle and calls openDownloadFile while still Accepted. openDownloadFile moves to Writing even when downloadFile_ ends up empty, which matches the old "an attempt was made" meaning. onDownloadEnd and discardDownload return to Idle. The behaviour should be the same as before. The point is that an invalid combination, such as opened without receiving, can no longer be written. The upload side is getting the same treatment in its own file, with an atomic step behind isBusy. So the download side should follow the same shape.

Edge cases: the never-uploaded suffix filter must still apply to the new list. A sync with downloads but no uploads must still refresh after the last download. A sync with uploads but no downloads must still connect and then go straight to the uploads from beginDownloads. An end frame arriving while Idle, or a chunk before any answer, must still be ignored.

A test should pin down several things. A sync whose scan finds missing files uploads exactly those files after the downloads, and only once. A sync that finds nothing calls announceSyncedRobots and emits reflushprolist a single time. An upload already in progress keeps its list and index through a sync scan. On the download path, a chunk arriving before the answer is dropped. The first chunk after the answer opens the file. An end frame brings the step back to Idle so the next answer is accepted.